A large script bundle on a slow but steady connection should download in full. Today the updater's HTTP requests are probably capped by a fixed overall time, so a bundle that keeps arriving steadily can still be abandoned and retried once that time runs out. On a poor network it might never finish. A request should fail only when the data actually stops flowing for a while, with a generous backstop on total time. Embedders should be able to tune both through the updater's options.

Right now `CVNBundleUpdater::Options` carries only `caFile`, and `ManagerConfig` copies only that into the `services::HttpClient::Config`. Whatever limits the client uses by default therefore decide how long a download may take. I want a stall limit: the transfer fails when fewer than a byte a second arrives for `stallTime`. I also want `transferLimit` as a wide backstop, passed through as `config.timeout`. The defaults are 30 seconds and an hour. The client's `stallTime` setting still needs checking to confirm it behaves as that comment promises.

I am moving the options into a namespace-level `CVNBundleUpdaterOptions` with default member initializers and keeping `Options` as an alias. A nested struct with default member initializers is awkward as a defaulted `= {}` argument inside its enclosing class. The fixture's `StartUpdater` also needs an extra `options` parameter passed on to `initWithURLString`, and that signature probably already takes `Options`.

To test this, the fake update server needs a throttled mode, a `rate:N` fault. It sends roughly a tenth of a second's worth of bytes per write and waits between writes using the stop-aware wait, so shutdown isn't blocked. The piece size is never below one byte, and a rate of zero is rejected when the fault is parsed. The test serves `kServedBundle` plus 1000 spaces at 300 bytes a second with `stallTime` set to 1s. The transfer therefore lasts several times the stall limit but never goes quiet. The test pins three things: the check is applied, the cached bundle matches byte for byte, and the file is requested exactly once, which rules out a silent retry.